When an order is saved for the first time in a year and the year folder under Data/ cannot be created, for example because the disk is full or Data/ has the wrong permissions, the user is told the wrong thing. Entry documents that fail to be written get a reason that only says their folder is missing, not why. Attachments that cannot be moved into the order folder give no hint that the disk has no room. Users need the real cause, especially a full disk, so they know to free space and what to redo afterwards.

Today every caller makes folders blindly and ignores the result. `ZapiszPlikiZlecenia` creates `Data/<Rok>` up front. `UtworzZapisaneDokumenty` creates the document's folder just before calling `KopiujDokumentWpisu`. `PrzeniesZalaczniki` calls `platform::CreateDir(folder)` on the order folder. If any of these fails, nothing notices. The later copy or move then fails against a folder that isn't there, so the cause reported is about a missing target rather than the disk or the permissions that actually stopped it. The comment in `ZapiszPlikiZlecenia` even says a failure is "not reported here" and leaves the document to name it. It does name it, but with the wrong cause.

For entry documents I want the folder made where the copy happens, inside `KopiujDokumentWpisu`. That function is the one place that turns a copy fault into a `DocumentNotMade` cause, and more than one caller goes through it. With the folder made there, every caller gets the right cause, and the separate `CreateDir` calls in `UtworzZapisaneDokumenty` and `ZapiszPlikiZlecenia` can go. I take the folder from `ExtractFilePath(problem.document)`. If it already exists nothing is done. Otherwise I create it and keep the reason text and the fault. I also check for it again after a failed create, because a folder that turns up anyway, perhaps made by someone else meanwhile, is a folder we can use.

The copy still runs whether or not the folder could be made. A successful copy, or `SourceMissing`, still returns no problem, as before. Only when the folder is absent do I replace the copy's fault and reason with the folder's. Even then I leave `SourceUnreadable` alone: a template we cannot read is a problem of its own and the more useful thing to say. `CreateDir` needs to give back a `CopyFault` for this, so the `targetFault` mapping of errno (ENOSPC, EDQUOT and EFBIG to `NoRoom`; permission and path errors to `TargetFolder`) probably has to be usable by folder creation and not only by copies.

Attachments need two levels of folder: the year folder and `Z-<n>-<rok>` inside it. I'd rather not repeat that loop in every place that moves or adds attachments. A shared helper in orders can make both and report the system's words when the reason was no room. `PrzeniesZalaczniki` gets an optional `BrakMiejsca` out-parameter, placed after `Przeniesione` and defaulting to null, so existing callers still compile. `ZapiszPlikiZlecenia` passes it and, when attachments were not moved and the words are set, adds a paragraph telling the user to free space and then move the attachments in. The recovery after an unclean end, which also made the year folder itself, should pass it too and keep the words in its report. Adding one attachment from the attachments dialog should warn and skip the copy when the folder cannot be made for want of room.

Some edge cases need care. An order folder found already there still goes through the aside logic first, and the folder is made only afterwards. A failure other than no room leaves `BrakMiejsca` empty, so the user still sees the plain list of attachments not moved, without a misleading disk message. Years after the first already have the folder, so nothing changes for them.

Tests should pin down the following. A year folder that fails with no room gives the entry document the `NoRoom` cause and the system's words, not a missing-folder cause. An unreadable template keeps `SourceUnreadable` even when the folder is absent. A missing template still produces no problem. Attachments that cannot be moved for want of room produce the extra no-room paragraph, and other failures do not. An existing year folder leaves behaviour unchanged.